C programs that use the old BSD string routines bcopy, bcmp, ffs, ffsl and ffsll cannot link against this library today, even though bzero is already provided. Ported code still uses these names, so each one has to be rewritten by hand. The library should provide them with the usual meanings: bcopy copies with its arguments reversed and must handle overlap, bcmp only promises zero or non-zero, and the ffs family gives the 1-based position of the lowest set bit, or 0 when no bit is set.

The library already has memmove, memcmp and bzero. bzero is a thin wrapper over memset, so I follow the same pattern. bcopy is a one-line call to memmove with the arguments swapped, which handles overlap for free. bcmp needs no body of its own: memcmp's result is a valid answer because bcmp only promises zero or not, so I export it as memcmp under another name. ffsl can also be an alias of ffs, since long is int's width on this target. ffs guards against zero, because __builtin_ctz is undefined there, and it casts to unsigned so negative inputs work. For ffsll, __builtin_ctzll would pull in a libgcc helper the image does not contain. Instead I test the low 32 bits first and then the high half, adding 33 to the count from the high half. The new functions need declarations next to bzero. I should probably also check that strings.h declares them for C callers, and that index and rindex are reachable from it.

The test should exercise index and rindex, including searching for the terminating NUL and a character that is absent. It should show that bcmp ignores bytes past n. It should run bcopy on overlapping ranges in both directions, since that is what separates it from a plain copy. For the ffs family, the table should cover zero, low bits, bit 31, -1, bit 32 and bit 63, so that both halves of ffsll and its boundary get checked. ffs and ffsl should only be checked on values whose answer is at most 32.